The reminder popup tests name the message that fires a reminder, the stop menu's window id and its stop command through the product's own constants. If one of those numbers drifts, the tests follow it and still pass, even though the number is what other windows and senders depend on. The tests should state the expected numbers themselves: 50017 fires a reminder, 30216 identifies the stop menu, and 30217 stops it. They should also confirm that the stop menu's command and the plain stop-reminder command are the same value. A renumbering should then fail loudly.

Today `Fire` sends `NoteMsg::kReminderFires` to the note. The first test checks that the stop menu exists with `LWnd::HandleFromId(MerlaMenuStopPrompt::kId)` and then sends `MerlaMenuStopPrompt::kStopCommand` as a command. The music and wave tests stop the reminder with `NoteCmd::kStopReminder`. Every expected number comes from the same headers the implementation compiles against, so the tests only show that the code agrees with itself. They never show that the note reacts to the fixed values that outside senders use. The neighbouring menu, image-item and note tests already spell their ids out as numbers: 30200 and 30216 for the menus, 30300 to 30302 for the image menu, 20000 for the main window. This file should follow the same practice.

I'll put the literals straight into the calls: 50017 for the firing message, 30216 for the stop menu's id, and 30217 for the stop command. I'll drop the `MerlaMenuStopPrompt.h` include because nothing here needs it any more. I could add local named constants, the way the note-menu test introduces `kStopMenuId`. But each value appears only a few times here and the call sites stay readable. A named constant shared with the product is exactly what I'm trying to avoid.

The notable detail is that the music and wave tests used `NoteCmd::kStopReminder`, not the menu's stop command. Sending 30217 in all three places states that the plain stop-reminder command and the stop prompt's command are one number. If the implementation keeps them apart, these tests will expose it, and that is the behaviour worth pinning. The cleanup at the end of the first test also looks up the menu by 30216. It has to use the same literal, or a leftover menu window could outlive the test.

The assertions themselves stay as they are. After the stop command the note is no longer reminding and the shake step is 0. The window is back at left 40, top 50, and the stop stamp equals the current minute. In the other tests the sound is closed, the gif name is empty and the reminder label is hidden. What the tests now pin down is that the note answers 50017 by starting the reminder, that a click opens a window findable as 30216, and that command 30217 stops the reminder whichever way it arrives. Whether other uses of these constants elsewhere in the tests should change the same way still needs a look.